The main menu has no Continue. The game forgets how far the player got between runs, so every session has to start from the beginning. The game should remember the furthest module reached across runs and offer Continue on the title menu while there is progress to resume. A win should clear that progress.

Today StartupOptions carries an optional settingsFile. When it is empty, defaults are used and the player's choices are not kept. RunGame fills it with DefaultSettingsPath before StartUp, and StartUp hands it to UseSettings. Progress needs the same shape. I'm adding an optional path that tests can leave empty so nothing is written. RunGame sets it to the player's default progress path, and StartUp loads it when it is present. I'm choosing this over reading a fixed path inside the menu code because it follows the settings pattern and keeps test runs from touching the player's real file. I also need to update the RunGame comment so it names both files.

Several other parts have to change. The events wiring has to record the highest module entered and forget progress on playerWon. The title menu needs a Continue button that is shown only while there is progress. Tests should pin down three things. An empty progressFile must write nothing. A saved module reached must come back on the next start-up. A win must clear the progress so Continue disappears.